The model types, including FixtureMeta, the trade, payout and status fixtures, and the design palette, live unqualified in the global namespace beside the Qt widgets and test helpers. That makes clashes likely and hides which layer a type belongs to. They should sit in their own Models namespace, and every user, test and widget alike, should refer to them that way.

Today the FixtureMeta tests name FixtureMeta bare. They build one with a collectedAt set relative to now and check isStale. They decode it through ModelDecoding::decode and decodingFailure. Once the model types move into a Models namespace, those bare names stop resolving, so each use here has to become Models::FixtureMeta, including the template arguments to decode and decodingFailure. I could put a using-declaration at the top of the test file instead. But the other tests and the widgets, such as CollectionStatus and ScreenLayout, spell out Models:: explicitly, and the point of the move is to make the model layer visible at each use. So I qualify in place here too.

The test helpers themselves, ModelDecoding, Time and Kind, are not the model types I am moving, so I leave their spelling alone. The behaviour under test does not change: the staleness table, the decoded staging tier and timestamp, and the keyNotFound failures for each missing key. A clean compile and the same passing assertions are what pin this down.